Copying a set of resource files should be able to run several copies side by side. Today it goes one by one, so a large set takes much longer than it needs to. The shared pieces a copy touches are not safe to use from several threads at once. These are the listing of a folder, the set of files awaiting their sync, the temporary-name counter and the reading of the file-creation mask. Copies running together must give the same files, names and modes as copies run one after another.

FolderListing keeps names_, folded_ and plain_ and changes names_ and folded_ in Add. Path, Has and IsPlainFile read them with no guard. While copies run together, one thread adds a name to the destination listing and another looks one up, and the unordered containers can break under that. I'll give the class a mutable mutex and lock it in every public entry point. IsPlainFile calls Path and Add is called from the constructor's readdir loop, so a plain std::mutex would deadlock if a locked method called another public one. For that reason I'm splitting the bodies into PathLocked and AddLocked, and the public methods and the constructor call those. A recursive mutex would also work, but it hides where the lock is held. The constructor can use AddLocked without taking the lock, because no other thread can see the object yet.

Locking alone does not keep two copies off the same destination name. For that, the scheduler needs to know which names clash. A static Key exposes the folding the look-ups use, so ResourceFileKeys can list the keys a copy may write, and copies whose key lists overlap are kept apart. DeferredSync needs the same kind of lock, with Sync calling WatchLocked. The temporary-name counter needs to be atomic, and NewFileMode must stop flipping umask while other threads create files. A test should run many copies in parallel into one listing, including titles that differ only in case. It should then check that every copy is found by Has and Path and that none is lost.